The text-paste session tests build their own copies of host data-stream helpers: an EBCDIC encoder, a text-assist structured-field builder, a hand-assembled text page with its own 21-row loop, and the usual send-record-then-wait and wait-for-a-record sequences. Other text-assist tests already have shared versions of these. The duplicates can drift from the shared ones, so a fix to the real page format would not reach these tests. The paste tests should use the shared page and record fixtures, and keep the same page content and the same checks on what reaches the host.

Today this test file defines its own Bytes alias and its own `Ebcdic`, which maps A–Z in three ranges and turns every other character into a blank 0x40. It also has a `Field` helper that writes the length, the 0xD9 class and the type. `TextPage` builds scale line 1 with margins at columns 2 and 70, puts "HELLO WORLD" and a carrier return on row 3, leaves rows up to 23 null, adds the command-key table where PF4 deletes, and ends with a read. `Record` wraps the fields in the 0x04 0xF3 prefix and then in the 5250 header. All of this repeats what the text-assist station fixtures already provide. The wait code repeats the support library, inline in `SetUp` and in `Enter`.

The cost is drift. If the shared page builders change, for example the line descriptors or the define-text flags, these paste tests keep sending a private version of the page, and nobody would notice. `Ebcdic` also silently blanks digits and punctuation. The other test files are moving their row alphabets onto a common `RowAlphabet`, and their page records onto `PageRecord`, `Wsf` and the rest, so this file should line up with them.

My plan is to include `tests/textassist/TextStation.h` and `tests/support/HostRecords.h` and drop the local `Bytes`, `Ebcdic` and `Field`. `TextPage` then becomes R1 composed from `Dftxt(0x00, 0x80)`, `Dfscl(ScaleLine(1, {{2,1},{70,2}}))`, the command-key field, `Wrtxt(0x80, 0x00, 0x08, 3, 2, R1Lines())` and `Rdtxt()`. `Record` keeps its 5250 header but takes its body from `Wsf`. I keep `Cat`, because the assertions still use it, and I move every assertion from `Ebcdic` to `Ebc`. In `SetUp` I replace the send-then-Barrier pair with `qwtest::SendRecordAndSettle`, and `Enter` returns `qwtest::NextRecord`.

I could call `PageRecord` directly, as the other file does for R1. I don't, because this page also carries the PF4 DELETE command-key table between the scale and the text. `PageRecord`'s parameters don't obviously take an extra field, so composing the pieces myself is clearer. One open point is whether `R1Lines()` really gives "HELLO WORLD" plus a carrier return on row 3, empty rows through 23, and the same line descriptors. The assertions depend on that exact text: `Row(s, 3, 9)` expects "H WORLD" followed by 0x03, and the cursor is expected at 2*80+2. I need to read the shared fixture to confirm this before trusting it.

There are other details to check. The old define-text field was 0x00 0x00 0x80, so `Dftxt(0x00, 0x80)` has to emit the same bytes. The old page carried no tab stop, and the new comment should say so. `Ebc` must encode the letters and the blank the way the old helper did. The `Cat` and `operator+` overloads on Bytes must not clash now that the shared header is in scope. `SendRecordAndSettle` and `NextRecord` must still fail the test when the host times out, the way the old `EXPECT_TRUE` did. If they don't, a hang would turn into a silent empty record.

The tests themselves stay as they are. Pasting two lines from a foreign selection owner in replace mode should still give "JOY" with a required carrier return on row 3 and "SUN" after the 0x20 attribute on row 4, and both rows should reach the host on Enter. Cutting marked text should still leave "H WORLD" with no "HELLO" in the host record. If either test fails after the switch, the shared page differs from the old private one, and I need to find that out before merging.